The FDN manager's reader/writer lock is a plain standard shared mutex, so it does not show up in the lock monitor. When look-ups stall behind a long write (an init, an addition, a deletion, a rename) nobody can see who holds or is waiting for it. It should appear in the monitor under a recognisable name, with locking behaviour unchanged.

CFdnManager guards its maps, the id counter and the flags with one std::shared_mutex, m_rwLock. Look-ups such as GetIntFdn, GetIntFdnList, getServiceFlag and getCurMaxFdnId take it shared. init, setServiceFlag and the add, delete and rename paths take it exclusive and keep it across database and file work. Those writes can be slow, and a bare standard mutex gives the lock monitor nothing to report. The project already has RW_Lock in fmcommon/FMLock.h, which registers by name. That is the natural replacement. A wrapper around the shared_mutex would be a second, separate lock type.

I switch the member to RW_Lock, include FMLock.h, and drop <shared_mutex>. The constructor has to name the lock "CFdnManager::m_rwLock". Every unique_lock becomes Write_Lock_Guard and every shared_lock becomes Read_Lock_Guard. The unlocked gap in GetIntFdn between the read look-up and AddFdnSetToDBAndMem must stay as it is. The member is mutable, so getServiceFlag stays const. I still need to check that RW_Lock can be locked from a const method and is not recursive in a way that changes things. A test should confirm the lock is listed under that name and that concurrent look-ups still run alongside each other.